The column layout (harmonic block shape, channel and per-phase offsets, and the 2 to 50 harmonic range) is written out as bare numbers in several files. Each file keeps its own copy and they can drift apart. The layout should be defined once and every user should read it from there.

This header hard-codes kHarmonicFamilySize as 49. The trend and spectrum header separately hard-codes kSpectrumHarmonics as 49, with a comment saying "harmonic numbers 2 to 50". The spectrum code, the dispatch table and the text lookup each keep their own arithmetic for the layout, such as 24 + 101 * c, 239 + 15 * p + offset and offset - 2. Nothing ties these copies together. I am moving the layout into a shared QuantityColumns.h with kFirstHarmonic and kLastHarmonic and named column functions. Here I include it and derive the family size as kLastHarmonic - kFirstHarmonic + 1, instead of defining yet another constant, so the two family sizes cannot disagree.

The StartsHarmonicFamily comment still lists 16 identifiers. Whether those can also come from the shared header still needs a look. A test should check that kHarmonicFamilySize equals kSpectrumHarmonics and stays 49. It should also check that each family starts at the column the new helpers compute for harmonic kFirstHarmonic.